Several array intrinsics each carry their own private helper that checks whether a descriptor has a zero-or-negative extent. Among them are the shift setup and the extremum and location reductions. The copies differ only slightly: the shift version looks at a limited number of leading dimensions. They should become one shared check so the rule for an empty array is written once and cannot drift between intrinsics.

In the shift setup, an anonymous-namespace `has_empty_extent(d, count)` clamps `count` to `d.rank()`. It reports true if any of those leading extents is 0 or less. `shift_setup` uses it on the array and the result with `rank`, and on a SHIFT or BOUNDARY of rank two or more with `rank - 1`, returning false in each case. Elsewhere, file-local copies named `any_extent_empty(d)` scan every dimension. I'm making one inline `any_extent_empty(Desc, int dims = F90_MAX_RANK)` next to `Desc`. With the default it scans the full rank, because `dims` is clamped to the rank. With an explicit count it does exactly what the shift helper does.

This file then drops its helper and calls the shared one with the same arguments, so its behaviour should not change. The other local copies have to go at the same time, or their names clash. One is a static definition whose declaration may sit in a header, and that still needs a look. A test should pin down the shift edge cases: a zero extent in the array or result, and a zero extent among the first `rank - 1` dimensions of a rank-2 or higher SHIFT or BOUNDARY, must still make `shift_setup` return false.